The main form has no way to search for a parameter. Users who need a particular parameter have to hunt for it by hand among the fields. They want Ctrl+F to open a find facility the way it does in other programs, next to the existing shortcuts such as F1 for showing a parameter. They also want a matching entry in the form's value menu, so the search can be reached with the mouse as well as the keyboard.

TForm1::FormShortCut walks a static table, kShortCuts, that maps keys to member-function pointers: Ctrl+Shift+C to CopyAs, Ctrl+Shift+V to CheckClipboardMessage, and F1 to ShowParameter. Nothing in it is bound to Ctrl+F, and the form has no entry point for searching. The search logic itself probably belongs in the finder unit, as free functions that take the form, so it stays out of this already large file. The table stores pointers to TForm1 members, so I add a thin private member, FindParameter, declared in the header beside ShowParameter. It forwards to the global ::FindParameter(*this). Because the two share a name, the global call must be qualified, or lookup would find only the member, which takes no arguments, and the call would not compile. The value menu is also the finder unit's job: the constructor calls SetUpValueMenu(*this) once the other popup wiring is done.

I need to check that no existing entry already takes Ctrl+F. I should also confirm that the finder header declares both functions with the signatures I expect. A test should pin down that Ctrl+F reaches the finder and sets Handled, that other keys still fall through unchanged, and that the value menu exists after construction.